The starter catalogue a new folder gets only holds public HTTPS engines that work with no setup. Users also want engines that need setting up first: a search server they run on their own machine, reached over plain HTTP on localhost, and engines that need an API key. These should be offered from the start, but unticked until configured, so a fresh folder never searches with an engine that cannot work yet.

The starter catalogue test now requires every engine's query URL to begin with "https://". It checks that the query contains the search terms and that the engine has a Date stamp in settings.dat. It also insists that only Mojeek and FindFiles start ticked. Adding a self-hosted engine breaks the HTTPS rule, so I loosen it to "https://" or "http://localhost:". Plain HTTP is allowed only for localhost, since a server of the user's own runs without TLS. Any other HTTP host should still fail.

Engines that need an API key are the other case. The test can reach the engine's source through engines.GetSource and use ProblemWithSource to describe what is wrong with it. I want the test to pin down two rules. A starter engine either has no problem at all. Or its only problem is the missing API key, and then it must be unticked. Any other problem, or a ticked engine that still lacks its key, should fail with the engine name and the problem text. The ticked list stays exactly Mojeek and FindFiles, and I widen its message to cover engines that need setting up. The catalogue data and the key-problem text elsewhere probably need updating to match, and that still needs a look.